The host has no way to tell whether the plug-in's image views have actually displayed a preview. Scripted or automated runs need a count of previews shown across the plug-in's views, so they can check that previews actually reach the screen. A module that cannot report this should give zero.

Right now VMKimabox loads preview planes through LoadPlanes, which calls SetBufRGB. Nothing records that this happened, so neither the box nor the plug-in module can say whether a preview ever reached the display. The box already exposes other read-only state, such as the displayed size, the masks and the brush block. The fitting place for the count is a per-box counter, previewsShown_, with a const getter beside those accessors. LoadPlanes is the single point where planes go to the display, so I increment the counter there instead of in RenderPasses or the runner, because a job can be rendered and still end up dropped as stale.

The exported entry point walks the kCustomViewCount views through gVMKapp->ImageView, skips any null box and sums the counts. It returns 0 when the plugin cast fails, when _carbonEditPlugin is null, or when gVMKapp is null. PluginModule gets a matching PreviewsShown that returns 0 when the module does not provide the symbol. A test should confirm that the count goes up once per LoadPlanes call and stays at 0 before any preview is shown.